When an archive (tar, zip, LHA or RAR) holds a picture stored without compression, and that picture happens to begin on a sector boundary, the carver recovers it twice: once as part of the archive and once as a loose file starting inside the archive's range. Some formats can even start carving a second archive-sized file from within the first. A complete archive should come back as one file of its exact length, with nothing carved from inside it. An archive cut off before its closing structure should claim nothing, so the picture it held is still recovered on its own.

The scanner walks the image sector by sector, and each format decides where its file ends. An earlier tar test already checks that members which never end are treated as pieces of the archive, so tar probably has some notion of members belonging to their container. Nothing, though, seems to stop a signature that begins at a sector inside a finished archive from being carved again. A JPEG stored in a tar, or stored uncompressed and aligned in a zip, LHA or RAR, starts with its own magic on a sector boundary. The scanner sees that sector like any other and produces a second file. In a tar a v5 bitmap can sit the same way, with its size read from its header.

I want the rule to belong to the scan, not to each format. Once an archive has been carved and its closing structure found, every sector up to its end belongs to it, and no candidate may start there. I could teach the JPEG and BMP recognisers to look backwards for a surrounding container, but that spreads archive knowledge into every picture format. It would also miss whatever format gets stored next. Claiming the range when the archive's end is known is simpler and covers all contents at once.

The condition that matters is that the end is actually found. An archive cut short, with noise after it, has no trustworthy length. If it claimed the rest of the image it would swallow real files. So a truncated archive should claim nothing, and its stored picture must still be carved at its own length. LHA needs care here: a single zero byte ends an LHA archive. A cut padded with zeros would look closed, so the padding in the test uses a non-zero byte and noise follows it. Block size matters too. With blocks of 8 and 64 sectors the archive ends inside a block, and the claim must cover the archive's sectors, not whole blocks. Otherwise a file that really starts just after the archive would be lost or cut.

The test needs sample archives that each hold the same baseline JFIF picture on a sector boundary, and the tar also holds the v5 bitmap. Each sample must be larger than 8192 bytes, so the archive spans more than one 8-sector block. Those samples have to be built and added alongside the test. A small helper finds the sector where the picture's bytes begin inside the archive, and checks that the offset is sector-aligned.

For each archive, block size and tail (noise or zeros), the test should pin these points down. The archive is carved at its start with exactly its byte length. Nothing is carved at the picture's sector, or at the bitmap's for tar. No carved file starts strictly inside any other carved file's sector range. Then, for the archive cut right after the picture and followed by noise, the picture must be carved at its sector with its own size.